The history-match results ticker draws its scrolling text and then hides it under the dark see-through band, because the band ends up drawn over the text. The yellow results should sit on top of the band so they read clearly.

Right now Draw sets the fill colour and calls draw2d_RectFill for the band first, then sets the font and text colour and calls pctext_PrintLeft, all on kLayer. Within one layer, items are drawn starting from the last one given. So the text, given last, is drawn first, and the band goes down over it. That is the reverse of what I want. The fix is to keep everything on the same layer and issue the band after the text, so it is drawn first and the text lands on top. I could push the band to a different layer instead, but that would mean knowing how the other layers stack against this one. Swapping the order within kLayer is local and simpler. Each setter stays right before the call it configures. I'll add a comment saying the order is deliberate.

The ticker test already counts one text and one box in the packet. I'll extend it with a helper that walks the layers from the last and each layer's items from its first. Then I'll assert the draw order is box, then text, so a future reordering that hides the text again shows up as a failure.